Several source files, including the API index navigation code, do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and wrapping and comment alignment are inconsistent. Every file should look the way the formatter would leave it, so later changes carry only real edits and reviews stay clean. Behaviour must not change.

In this file, the includes list "window/wizard.h" before "navigation/chosen_lists.h", which breaks alphabetical order within the group. The loop in fillIndex puts the whole guarded push_back on the same line as its if, and that line runs past the column limit. The byPinyin condition in 编辑框_索引_contentChanged goes the other way: it is broken across two lines in a shape the formatter would not produce, since the expression fits on a single continuation line after the assignment. None of this affects behaviour. The short-circuit order still matters and stays exactly as it is: selectByPrefix is tried first, then the Chinese-index radio button is checked, and only then selectByPinyin. Reordering any of these while touching the line would change which selection side effects run.

I reformat to match what the formatter emits rather than hand-tuning the layout. Then rerunning the formatter leaves the files untouched, and a formatting check, if the project runs one, probably stays quiet. The same pass covers the other files: include ordering, wrapped loop bodies, single-line case labels in closeBlock, and realigned trailing comments. No test needs to change beyond its formatting. The existing index, search and declaration-copy tests should pass with only their formatting changed, which is the evidence that only whitespace and include order moved. Running the formatter a second time should produce no further changes.